Whenever the open list's listings change outside the grid, the grid falls out of step with them: after an import, a merge, a reload of the watched list file or a restore from a backup, every caller has to remember to re-point or rebuild the rows by hand. The grid should follow the open list's contents on its own, so that no such step can be forgotten and leave stale rows showing.

Right now the grid shows a raw list of listings through viewRecords. Nothing tells it when those listings change, so each caller refreshes it itself. The import target appends rows and then calls viewRecords again. The file watcher re-points the grid before offering conflict copies. SaveList re-views the grid when a merge brought changes. The restore form removes and re-appends rows. Removals also report back through a separate setRemovalNote callback. I want the model to view the session's list document instead and follow its insert and remove signals, while cell edits write back to that document. That lets every manual refresh go. The import target loses its append step and its completion step only picks the last row. The watcher only offers conflict copies. endSession calls viewDocument(nullptr) and drops the removal-note reset. Keeping explicit refresh calls is exactly how they get missed, so I'd rather not.

With a nullptr the model falls back to a document it owns, so ending a session still leaves valid rows. Edge cases: m_row has to stay clamped to Rows() - 1 after the view switches, and an import appended to a non-empty list still has to land on its last row. Tests should check that the grid's rows match the document after an import, a merge on save, a reload and a failed restore. They should also check that endSession leaves the grid showing none of the closed list's rows.